Today a queued upload's content is kept as one value in a single row. Writing or reading it means holding the whole file in memory at once, and a file larger than SQLite's limit on a single value cannot be queued at all. Queued content should instead be stored in bounded pieces, so that a file can be written as it is read and pushed a piece at a time. Existing databases must upgrade in place. The content already queued must be kept byte for byte, and the old single-value table must go.

Right now the migration list ends at version 6, which creates queued_content with one `content BLOB NOT NULL` per mutation_id. The writer makes each row as a zeroblob of the full size and fills it through incremental blob writes. The loader asks for `length(content)` and then read_blob's the whole value. Both paths depend on the content being one blob, and that is the cause of the memory cost and the size ceiling. Incremental blob I/O lowers the copying but cannot get past SQLite's per-value limit.

I'll add a step 7 that creates queued_content_pieces keyed by (mutation_id, byte_offset), with pieces of at most 524,288 bytes. A fixed piece size means the offsets can be computed inside SQL, so existing rows can be converted by the schema batch alone. A recursive CTE walks each row's offsets from 0, adding 524288 while the next offset is still below the length, and substr cuts out each piece. If step 7 sits beside the other steps in kSteps, the existing loop runs it for any database below version 7, and the comment about which steps run should now end at 7. The old table is dropped in the same batch.

One edge case needs care: empty content. The recursion's base row always produces offset 0, so an empty upload still gets one row. substr of an empty blob may come back as NULL rather than an empty blob, and that would break `data NOT NULL`. Wrapping it in coalesce with x'' keeps that row as an empty piece, so an empty upload is still recorded. A length that is an exact multiple of the piece size stops at the last full piece, because the condition is a strict less-than.

Other code has to change along with this: the writer and loader move to helpers for whole content written and read in pieces, the snapshot dump joins pieces in offset order, and the schema tests expect version 7 and the new table name. Tests should cover several cases. A fresh database should show versions 1 to 7 and list queued_content_pieces among its tables. A version-6 file holding content larger than one piece should migrate to the same bytes. An empty upload should survive as a single empty piece.